Today the proxy only protects itself against clients that are slow to send a request head. Once a head arrives, a client can trickle the body in as slowly as it likes, and nothing bounds how many such bodies a loop holds. A forwarded request also keeps waiting for the sidecar's answer after the client has hung up. Slow bodies should count against the same per-loop share and be dropped when past their deadline. Requests whose client has left should be given up. Otherwise slow or departed clients tie up memory and sidecar work.

Right now each shard keeps `heads`, a plain list of connections still reading their head, oldest first. `drop_oldest_head` pops the front and drops it. The sweep task lives in the connection code. It wakes every tick, where the tick is a quarter of `head_deadline`, clamped between 10 ms and a second. It drops from the front while a head's age is at least `head_deadline`. That works because every entry has the same deadline measured from `arrived`, so insertion order is deadline order. Bodies break this. A body's deadline depends on when the head finished (`body_from`) and on how many bytes have come, and it moves later as bytes arrive. A FIFO list can no longer say which connection is nearest its deadline.

So I am replacing the list with `PendingRequests`, a multimap keyed by due time, and each connection stores its iterator in `pending_entry`. I don't want to reinsert the entry on every read of body bytes, because that would cost a map operation per chunk. Instead the key is allowed to go stale, but only ever earlier than the truth, since a body's due time only moves later. `nearest_due` looks at the first entry and asks the connection for its current `due(limits)`. If that is no later than the key, the entry is accurate. Otherwise it extracts the node, rewrites the key, reinserts it, and loops. `drop_nearest_due` builds on that. It serves both the sweep and eviction past `pending_per_loop`, and it replaces `drop_oldest_head`. `leave_pending` erases the entry and resets `pending_entry`.

The sweep moves into this file next to the shard methods. Waiting requests now need it too, so it has to run while either `pending` or `waiting` is non-empty. The tick is based on the shorter of the head and body deadlines. Its ceiling becomes `kClientLeftCheck`, so departed clients are noticed promptly. Each pass drops every pending entry whose refreshed key is not after now, then calls `abandon_left`. That function walks `waiting`, skipping entries already abandoned or whose client has not closed. For the rest it abandons the send and drops the owning connection if there is one. I advance the iterator before acting, because dropping a connection probably unlinks its auto-unlink hook. I also check `stopping` right after the wait, so a stop does not run a pass. The `Done` guard still clears `sweeping` and `sweep_timer` on exit, and `ensure_sweep` starts the task only if one is not already running.

Tests should cover several cases. Drip-fed body bytes should postpone the drop, while a stalled body should be dropped near its deadline. With the per-loop share full, a new arrival should evict the entry nearest its deadline, not merely the oldest. A client closing while waiting for the sidecar should get its request abandoned within the check interval. And the sweep should end and clear its timer once both `pending` and `waiting` are empty, or once stopping is set.